When a side panel that holds the keyboard focus is hidden from the View menu, the focus lands on some other widget where the list's keys, such as Insert to mark the current code, do nothing. Instead, hiding a focused panel should hand the focus back to the code list, so keyboard users can go on working without clicking.

Right now switchHierarchyPanel and switchNamesPanel just call setVisible with the action's checked state. The tree and description switches call hide(). When the hidden widget contains the focus widget, Qt passes the focus to the next widget in the chain. That is not the list grid, so Insert and the other list keys stop working. I will put the logic in one MainWindow helper that all four switches call, rather than repeating the check in each one. The helper first checks whether the panel is about to be hidden and isAncestorOf(focusWidget()). It does this before changing visibility, because afterwards the focus has already moved. It then toggles visibility and, only in that case, calls focusListGrid.

Showing a panel, or hiding one that does not hold the focus, must leave the focus alone. isAncestorOf covers a focused child inside the group as well as the panel itself. The test should cover both the tree and names panels. It gives the panel focus, triggers the command, and checks that the panel is hidden, that listGrid has focus, and that Insert marks "A".